The small widget helpers (painting a widget's background, setting palette colours, centring a window on first show, closing a form's child window) sit in the application namespace. Yet the task forms, the attention and protocol forms, the splash, about and desk windows, and the tests all use them as plain widget utilities. That ties every form to the app layer for what are only Qt widget conveniences. Callers should reach these helpers under a widget-level namespace, `tarvok::widgets`. Every form should keep looking and behaving exactly as it does now. The point is a cleaner dependency picture, so that forms no longer need the app namespace for cosmetic work.

In this form, `TTableForm` in `tarvok::tasks` calls the helpers as `app::setBackground`, `app::setPaletteColour` and `app::closeChildWindowOf`. They paint the blue header labels, the button-face window ground, the green pump panels and the material swatches, and they colour the title and the red record button. The close button goes through `closeChildWindowOf`. None of this has anything to do with application logic. The helpers only adjust palettes and windows, so the `app` qualifier is misleading and gives a tasks form a needless link to the app layer.

I'm moving these helpers into a `widgets` namespace and requalifying every caller. I could leave a using-declaration or a namespace alias in `app` so that old call sites keep compiling. That would hide the dependency instead of removing it, and the two spellings would drift. A clean cut is better while the call sites are few and mechanical. In this file each `app::` becomes `widgets::`, with the same arguments and the same colours, so rendering should not change.

The awkward cases are call sites with no qualifier at all. `TDeskForm`, `TSplashForm`, `TAboutBox` and `addNamePlate` call `setBackground` and `setPaletteColour` bare. They probably compile today only because they sit inside the app namespace. Argument-dependent lookup will not rescue them, because the arguments are Qt types, initializer lists of palette roles, or the forms' own classes, none of which brings in `widgets`. Those sites need explicit `widgets::` qualification. The compiler will flag any I miss, but I should still grep for bare uses rather than rely on one build configuration. The multi-line `setPaletteColour` call in `TAttentionForm::DrawEvent` needs its continuation re-indented. The `setForeground` and `setColours` wrappers in the protocol and mnemo forms just forward to the helpers, so they change only in qualification.

While I'm in the protocol form, its print path calls `reports::prepareProtocol`. That function lives under `dosing` now, so the call becomes `dosing::prepareProtocol`. It is probably part of the same regrouping, and the header it comes from still needs a look to confirm the namespace. The header and source that declare the helpers have to move too. Any other file that pulls them in through `using namespace tarvok::app` needs checking, since that directive may now bring in nothing it still uses.

The window-helpers test currently does `using namespace tarvok::app` and calls the helpers bare. It should switch to `using namespace tarvok` and call `widgets::centreOnFirstShow`, `widgets::setBackground` and `widgets::setPaletteColour`. That pins the new names as the public spelling. Its checks should stay as they are: a window is centred on the available geometry only on first show, and a grabbed image shows the parent's and the panel's background colours where expected. If those pass unchanged, the move has altered names and nothing else.